The exchange tests repeat the same setup in many places. The central-server test frame only builds a server and a fresh home; every test program then makes its own station folder and branch list, typically through a per-program hook. Tests that run the exchange program as a separate process each build their own process environment by hand. The central server's query helpers (rows, value, exec) also duplicate what a station's SQLite file offers, but with different signatures. Tests should read either kind of database the same way, and should get a ready station and a simple way to launch and check the exchange program.

Today CentralServer carries its own rows, value and exec, each built on a private connection() and runSql. BranchFolder has parallel helpers that take a file path and return QVariantMaps. CentralServerTest::init() empties the server, makes a TestHome and then calls a virtual prepare() so each program can add its own setup. That hook is mostly the same station folder and Sube.txt every time, and launching the exchange binary with ODBCINI and TOPKAR_HOME is probably copied between programs.

I want one TestDatabase base class that holds rows, row, value, count, exec and insert, and that reaches its database through a virtual connection(). For a SQLite file it uses dbfiles::connection. CentralServer derives from it and overrides connection(), which has to become const. Its query methods and the QSqlRecord include go away, because the base now has them. Making the central server a subclass fits better than wrapping it, since the tests then read both stores the same way. insert only makes tables when a file is set, which is right for the server because its tables already exist.

The frame replaces prepare() with a fixed setup. It adds a station member, a BranchFolder for branch 02 under home's "data" folder whose branch list names only 02. cleanup() has to reset station before home, because the folder lives inside the home. startProgram sets ODBCINI and TOPKAR_HOME, merges the output channels and passes --no-window. endedWell waits up to 600000 ms, requires a normal exit with code 0, and prints the output when it fails. Any test program that overrode prepare() or called server->rows with the old signature needs a look. A test should check that a fresh init gives an empty server and a branch list holding only 02.